When `review` records a rating, the CLI finds the new review event by comparing the library's reviews before and after the action. If no new event for that card shows up, the command prints nothing and still exits as if it succeeded. That silent no-output success is misleading for scripts and for `--json` consumers. The command should refuse with a clear message when the review was not recorded. The logic for finding the recorded event should also be usable by other commands, rather than living inside the review command. The touched files should follow the project's current formatting.

Today `runReviewCommand` handles the whole review itself. It collects every existing `ReviewEvent` id from `context.model.library().reviews` into a `QSet<Uuid>` and runs `context.act(context.model.review(card, *rating))`. It then calls `flushBackup()` and walks the reviews again, looking for an event whose `cardID` matches the card and whose id was not there before. When it finds one, it prints it as a record or as an `eventLine` and returns. If the loop finds nothing, the function just ends. `act` only throws when the model refuses or fails, so an accepted action that leaves no new event for this card produces empty output and a normal exit.

I want the "find what this review produced" step to live on `CliContext`, next to `act`, as a method that returns the `ReviewEvent` or throws `Refusal`. It keeps the same earlier-ids snapshot and the same match on `cardID` plus "not seen before". When nothing matches, it throws `Refusal` with "Il ripasso non è stato registrato." instead of falling through. I prefer this to patching the missing case inside the command's loop. That way the caller gets a value it can use directly, and any other command that reviews a card (study probably does) can share the lookup instead of copying it. It also fits how `act` already turns model failures into `Refusal`.

Ordering matters. The review command still calls `flushBackup()` after the review and before printing, and only when the review succeeded. A refusal now stops before the backup flush and before any output, which is what I want. The `QSet` include moves from the command file into the context's implementation, and the header gains the declaration with a short doc comment. Identity is still by event id rather than by position, so the lookup does not rely on new events being appended at the end of the list. I am also reformatting the touched files (the one-line function bodies, the long ternary in `positional`, the `dateText` call, the template declarations) to the project's current format. None of that changes behaviour.

For tests, the existing library-command test that reviews and undoes on the example deck should still see exactly one event printed per review, in both text and JSON form. Usage errors for a bad rating must still exit with code 2. Ideally a test also pins down that a review which yields no new event is reported as a refusal with that message and a failing exit code, rather than as empty success. Provoking that case may need a model that accepts the action without recording it, so it still needs a look at how feasible that is.